When the log-in's first connection meets a server that accepts the connection and then never answers, the opening is only ended by the server itself. The wait window appears and the window is not frozen, but nothing on our side ever ends the attempt, so the user can be stuck behind the wait window indefinitely. The opening should give up within the calls' configured deadline, leave the user unconnected, and say once that it could not connect. A server that goes away after the wait is shown must keep behaving as it does now.

Today `CurrentUser::openConnection` builds a `db::Connection` from the profile and runs `c.open()` through `WindowCall::run`. Its comment says the engine's connect time-out ends the wait, but nothing sets one. `Connection::open` passes only `m_profile.pgConnectOptions()` to the driver. A profile without `connect_timeout` therefore makes libpq wait on a silent server for as long as the server holds the socket. The existing test hides this. Its `CountedWait` sets `letGo` once 300 ms have elapsed, so the fake server always closes on its own, and the only thing ever tested is "the server lets go".

The deadline the window calls already use is the natural bound, so the fix belongs in the connection options. I will give `Connection` a connect time-out, stored as `m_connectTimeout`, with a private `pgOptions()` that appends `connect_timeout=N` to the profile's options. `openConnection` sets it from `WindowCall::deadline()`, rounded up to whole seconds with `std::chrono::ceil` so a sub-second deadline never becomes 0. I would rather not run a timer around `c.open()` and abandon it. The open runs on the call thread and cannot be interrupted cleanly from outside, and libpq already has exactly this knob. Going through options also means reopenings get the same bound.

There are edge cases. libpq treats a value of 1 as 2, so I clamp with `std::max(m_connectTimeout, 2)` and the header says "at least 2". A stored 0 keeps today's behaviour of no limit. If the profile's options already name `connect_timeout`, the profile wins. I match it with a regex anchored at the start or after whitespace, so a longer option name ending in that text does not count. The result is trimmed so an empty profile string does not leave a leading space. The existing `replace(u' ', u';')` still applies to the combined string. The comment in `openConnection` should say that the calls' deadline is the engine's connect time-out. I still need to check that `WindowCall::deadline()` reads the setting the test writes under `DeadlineKey`.

The test becomes data-driven with an `answersAfterTheWait` column. The row "goes away once the wait is shown" keeps the current behaviour. In "silent for good", `CountedWait` gets a null pointer and never lets the server go. To allow that, its member changes from a reference to a pointer, checked before the write. The test writes a 1-second deadline through `SessionSettings` and clears it with a `qScopeGuard`, so other tests keep the default.

The server thread records `silentToTheEnd` as whether its wait of up to 200 sleeps of 50 ms ran out without `letGo` being set. If the opening ended on its own, the test sets `letGo` after construction, before that limit, and `silentToTheEnd` stays false. A `QVERIFY2` on it is what fails when nothing but the server ended the opening. In both rows the test still expects exactly one wait, the user not connected, and one message box.